The store/load tests for the project database and plot settings are long strings of single-value assertions: one EXPECT or ASSERT per field, per byte, per size. When one of them breaks, the output is a scatter of small failures with no context, and the files are hard to read. I want each test to state what it expects in a few grouped checks that compare a whole record or byte run at once. A failure should then print everything that was expected next to everything that was found. The tests must cover the same facts as before.

Right now each test checks its results field by field. VersionsByHand loops over 0.911, 0.912 and 0.913 and makes about fifteen separate checks on the title, headings, units, a raw value, smoothing points and repeats, outlier method, tolerance and zone end. ShortZoneVectorsAndCoefficientsArePadded mixes ASSERTs on sizes with EXPECTs on values, one line each. The byte-layout tests read b[at], I32At(b, at + 1) and similar offsets one at a time, with the single bytes cast to unsigned char. The facts themselves are fine. They are just spread thin, and a regression in the layout produces a pile of failures that each show only one number.

I want to group them by kind. Sizes and counts that later element accesses depend on stay as ASSERT, so an index such as c(6) or rep.raw(2, 2) is never read when the container is too short. The values then go into one EXPECT on a tuple. For VersionsByHand that means an ASSERT on the tuple of replicate count, heading count, unit count and raw rows equal to (1, 2, 2, 3). After it come an EXPECT on the version, title, headings, units and raw(2, 2), and one on the zone's smoothing, outlier method, tolerance and GetZoneEnd(1). gtest prints both tuples when they differ, which gives more context than fifteen separate lines.

Tuple element types have to match, so there are a few details to handle. String literals must become std::string, so I'll bring in std::string_literals and write "Strain"s. kOutliersChauvenet needs int(...) so it matches outliers.method, and I'm assuming that field is an int; the compiler will say otherwise. In the empty-smoothed-matrix test I compare the raw bytes as char against '\1' and '\0' rather than casting to unsigned char. That works because 1 and 0 have the same value either way. The expected units depend on version >= 0.912, so I compute them into two locals first.

For the long title I can compare one 304-byte substring at kTitleAt. It holds the 0xFF marker, the two-byte length 300 (0x2C, 0x01), 300 'T's and the active byte 1. Building the expected value as "\xFF\x2C\x01" + std::string(300, 'T') + "\x01" avoids any problem with embedded NULs, since none of these bytes is zero. A comment should state the layout, because the single comparison no longer names each part.

For the two plot-settings round trips, I fold the equality check and Remaining() == 0 into one EXPECT_TRUE. CPlotSettings only offers operator== with no printer, so a structured comparison gains nothing there. Likewise, IsEmpty() and the smoothed flag on the loaded replicate become one boolean. I'm knowingly giving up the separate message for the remaining byte count in return for one check per statement. The report-flag loop stays as it is because it already carries the index.

The tests should pin down exactly what they pin down today: the same offsets, values and sizes, and padding to six coefficients and five zone entries with zeros filling the tail. I'll check that every value from the old checks still appears in a new tuple, and that each ASSERT still comes before the reads it guards. Other test files are being tidied the same way. Most of the JSON CLI tests move to subset comparisons, the demo test to a pair comparison, and the fit test to a table of cases. This file just needs to stay consistent in style with them.